When a save is killed partway through writing a file under its temporary name, the ".part" file stays in the output folder for good. Nothing ever removes it, so these leftovers pile up across crashed or killed runs. The next time the program writes into that folder, it should clear away part files whose writers are gone. It must not touch part files that a still-running writer, including this process, is using.

Right now OutputFile first waits for any in-progress write of the same path. It then tries CreateUnnamedFileBeside and, on ENOTSUP, falls back to CreateNamedFileBeside, whose name comes from TempNameBeside. That name is the folder plus ".orvane-", the pid, a counter and ".part". If the process dies before the rename, that named file is orphaned, and no code path ever looks for it again. The unnamed-file path can't leave anything behind, so only the fallback matters.

I'll move the naming into a shared PartName(pid, counter) helper so the cleanup code and the writer agree on the format. RemoveLeftoverParts(folder) then matches names of that shape and drops the ones whose pid no longer runs. I'm also widening the counter to unsigned long. Scanning the folder on every write would cost a directory listing per file. Instead I keep a mutex-guarded set of folders already cleared this run and list each folder only once. Insertion happens under the lock, and the removal itself runs outside it so other writers aren't blocked. Our own pid is alive, so our in-flight parts survive. A part from a dead pid that gets reused by an unrelated live process would survive too, which is acceptable.

The test should fork a child that exits at once and reap it to get a surely-dead pid. It writes one part file under that pid and one under our own pid, then writes Hall.bmp into the folder. Afterwards exactly Hall.bmp and our own part should remain.